Each connection to the data file has its remembered readings kept current by two separate schemes. The counts and key gaps are mended inside the connection. The cached name lists keep their own bookkeeping, in a table kept outside the connection and keyed by its address. Every place that writes has to report the same write through several calls, and the lists can only find out afterwards, by comparing stamps, whether something else touched the file. I want one way to report a write of a row, and every reading kept on the connection brought up to date from that report.

Today `noteWrite(table, changed, added)` only adds to tallies. The rows changed go into `m_toldChanges`, and the per-table adds go into `m_toldAdded`. A separate `noteDeletedKey` pushes deleted keys into `m_toldDeleted`. Nothing is mended until the private `catchUp` runs on the next count or gap lookup. If the stamp then shows only told changes, it shifts whole-table counts, drops the rest and adds the saved keys to the gaps. The list cache does none of this. It keeps a `Remembered` per `Database*` in a function-static hash. On every read it compares `outsideStamp()`, `changesMade()` and `toldWrites()` against what it saw last, and it clears all its lists when those don't line up. So there are two detectors for the same "did anything untold happen" question. Callers must remember two or three calls per write. The list state also outlives the connection: nothing removes its hash entry, and a new connection at the same address would start from the old one's figures.

I want the connection to own all of this. `noteWrite` will take the row's key, what happened to it (added, changed, deleted) and the rows the statement changed, and it will mend everything at once. Before mending, it checks that `sqlite3_total_changes` minus this write's rows, minus the stamp's changes, still equals `m_toldChanges`. If not, or if nothing was remembered yet (`m_countsStamp.changes < 0`), something untold came first, and it calls `forgetCounts()` instead of mending. Otherwise whole-table counts move by the signed row count and other counts are erased. A single-row delete adds its key to that table's gaps. Then each registered cache hears of the write. `m_toldAdded`, `m_toldDeleted`, the never-reset totals and the rollback counter all go away, and so do `changesMade`, `toldWrites`, `outsideStamp` and `contentStamp`. Callers of those still need a look.

For the lists I add a small per-connection cache interface, `Cache`, with `clear()` and `written(db, note)`. `cache<T>()` finds or makes one by type and keeps it for the connection's lifetime. `forgetCounts()` clears every cache, so the untold-change test lives in one place. `catchUp` becomes public so the list code can ask the same question before a read, rather than keeping its own stamps. I considered keeping the list bookkeeping and just adding the key to it. That would keep the duplicate detector and the address-keyed static, which is the part I most want gone.

`written` runs right after the statement, before anything else touches the connection. That lets the list cache re-read the one row by key to mend an entry. A mend that fails or throws `DataError` simply drops the entry. A list whose table isn't known (a view, a subquery) is dropped on any write. Lists are still not remembered inside a transaction, and gaps are still `nullptr` there, so a rollback shouldn't leave a mended reading behind. I should check that the stamp comparison in `catchUp` still catches a rollback now that `m_rollbacks` is gone.

Edge cases: a write of zero rows must do nothing, not even a forget. A multi-row delete through one told statement moves counts but can't name its keys, so it leaves gaps alone. Because `noteWrite` compares the running total against this write's rows, it must be called immediately after the statement, with no other statement in between.

Every call site of the old `noteWrite` and `noteDeletedKey` has to become one call with the key and kind. Tests should pin several things. A told insert and delete shift a whole-table count and leave filtered counts to be recomputed. A told delete's key shows up in the gaps. A cached list is mended after a told update without a full re-read. A write from another connection, or an untold statement followed by a told one, clears counts, gaps and lists. A fresh connection starts with empty caches.